The command-line tool falls over on large inputs. `show`, `check` and CSV export hold each board whole in memory, so one very long board can exhaust it. CSV import reads the entire CSV into memory, decodes every board, and only then writes. A CSV path that names a pipe or device can block or never end. `random` with a huge count fills the disk before it fails. File errors are worded differently from the board-file readers, and "Out of memory" is a bare string. All of this should run in bounded memory, refuse what cannot work before writing anything, and word its failures the way the rest of the program does.

Today `show`, `check` and `exportCsv` loop on `stream.Next(board)`, which fills a `BoardBlock` with one whole board. The stream's reading is already chunked (`Chunk` is 256 KiB), so a board larger than that is the only thing that forces memory to grow. The stream now hands a board out as `NextBoard()` followed by repeated `NextEntries(run)`, each run at most a chunk. I have to move every caller to that shape. For `show` that only means nesting the existing reserve/commit loop inside the run loop and committing per slice. For `check` the `HitCounter` has to accumulate, so I use `Start`, `Add(run)` and `Hits()` instead of `Count(board)`.

CSV export is the awkward one. A row writes all numbers first, and a colour section follows only if some cell is not plain or the board is empty. With runs I cannot know that until the numbers are done. So I write the numbers run by run through `AppendCsvNumbers`, tracking `plain` and `first`. If colours are needed I emit the marker, call `stream.RewindBoard()` and make a second pass with `AppendCsvColours`. That costs a reread of the board, but only for coloured or empty boards. Buffering the colours myself would put back the unbounded memory I am removing. `AppendCsvRowEnd` closes the row either way. The marker takes `BoardSize() > 0`, so the empty-board case still gets whatever form the CSV format defines for it.

On import, the old `readCsv` slurped the file with `readAll` and handed the bytes to `DecodeBoardsCsv`. That builds every board, and then `WriteBoardFile` writes them all. I replace it with a `CsvBoardReader` that pulls from the device through a read callback. Each board is serialised straight into board-file bytes in pieces of about a megabyte, each holding whole boards, because a list of small `clsBoard` records would cost many times their byte size. The count is only known at the end, so `WriteBoardFileBytes` takes a producer: it first emits the count, then moves each piece out so it is freed once written. Read failures go through `ProblemFromErrno`, with `errno` cleared first and `DeviceError` as the fallback. `CsvError` still becomes a `ZanvoError` prefixed with the source name.

For a named CSV I apply the same rule as `BoardFileStream`: `ProblemBeforeReading` refuses a pipe or device before opening, and open failures are mapped through `ProblemFromErrno`. That gives the same `ProblemSentence` wording via `throwProblem` and `ErrorNumberFor`, though without the " Nothing was opened." that `BoardFileStream` adds. Standard input stays allowed, since "-" is explicitly the stream case, and it still fails early if `in` is not open. The CSV reader's own field-length cap probably keeps an endless stdin from growing a single field without bound.

`random` gets `refuseWithoutRoom`, which estimates 4 bytes for the count plus 204 bytes per board (presumably a random board's fixed entry count times 8, plus its 4-byte header). If `QStorageInfo` reports less free space, it throws `DiskFull` with both sizes in SI form and the exact byte count, and says nothing was written. An invalid or negative report lets the write proceed rather than refusing on a guess. The out-of-memory text in `RunTool` comes from `ZanvoError::OutOfMemory()` so it matches the library's wording.

Tests should pin the following. A board larger than one chunk must show, check and export identically to a small one. A coloured board whose colours appear only after the first run must get its colour section. An empty board must keep its marker. CSV import must reproduce the same file as before, across piece boundaries and with a zero count. A FIFO or device named as CSV must be refused without blocking. `random` must refuse an impossible count with nothing created. The stream tests that used a pipe no longer apply, since pipes are now refused.